The main window hard-codes every tab: it constructs each page, sets its object name and caption, and keeps a member for it. That makes adding or reordering pages, and sharing behaviour like session saving and character-change handling, tedious. Each page, the info page included, should describe its own tab so the window can build the tabs from a list.

Today InfoPage derives straight from QWidget, and TfrmMain::BuildPages builds it by hand with new InfoPage(messages_), names it "pgInfo" and adds the "Информация" tab. The character, equipment, quest, monster and loadout pages are built the same way, each with its own constructor arguments. I am moving the window to take a list of page entries, sort them by place, and construct each one through its factory with a shared PageContext. For that to work, InfoPage has to derive from Page and offer a static Entry() that reports place 70, the object name "pgInfo" and the caption. Its factory passes only context.Messages.

Both constructors now initialise Page(parent) rather than QWidget(parent). The browser-opening behaviour stays as it is. InfoPage keeps no session state, so unlike the quest, equipment and monster pages it probably needs no RestoreSession or SaveSession override. A test should check that InfoPage::Entry() gives place 70, "pgInfo" and the caption. It should also check that the built tab lands at the right position among the sorted entries.